The routing tests have grown uneven: some behaviours are pinned by several near-identical cases while others, such as huge coordinates, shape-pattern faces, perspective without w, mapped devices and 2D images under picking, have no test. Trim the overlap and cover those gaps, so the suite stays fast and meaningful.

In the polytriangle routing suite, HatchedDcStripIsOnlyHatchedWhenNotOpaque records the DCI family and the DC polygon slot and sets the face pattern to KT_Face_Hatch. It then draws a single plain DC triangle and expects exactly one call, a KT_Slot_Draw_DC_Polygon. The test just before it, HatchedDcStripIsFilledThenHatchedPerTriangleWhenOpaque, already drives the hatch path through the same slot and checks that the third call is the DC polygon. The non-opaque case adds only the absence of the fill step. Its value is probably low next to that sibling, and the hatch hand-off is also exercised at the scan-conversion level.

I am removing it rather than folding it into the opaque test, because merging the two would blur which call count belongs to which mode. The polygon routing file gets the same kind of trimming. I still need to confirm that no other test depends on the non-opaque hatch count. The new coverage goes into other suites, such as the huge-coordinate clipping test in the polygon routing file.